The C++ sources of the VST 2 host, its header, the plug-in API header and the test stub plug-in are written in a compact style: opening braces on the same line, wrapping near 100 columns, one-space-indented access specifiers and each switch case body on its own line. That no longer matches the brace and line-width conventions the project wants. All of these files should be brought into that style, with braces on their own lines and a wider line limit, and behaviour must not change, so later changes produce clean, reviewable diffs.

Today this file uses attached braces everywhere. Namespaces, structs, functions, `if`/`else`, `for` and switch case blocks all open on the same line. Long signatures such as `VstHost::Dispatch`, `HostCallback` and `OnCallback` wrap at roughly 100 columns. The short cases in `OnCallback` (`audioMasterVersion`, `audioMasterGetSampleRate` and the others) each put their `return` on a separate line. The header indents `public:` and `private:` by one space. The API header and the stub plug-in follow the same conventions, so the inconsistency is project-wide rather than local to this file.

The wanted style has braces on their own lines for namespaces, classes, structs, functions and control blocks, and `else` on a fresh line after the closing brace. It uses a line limit wide enough that most signatures fit on one line. Short functions and short case labels collapse onto a single line. Braced initializer lists get inner spaces, and access specifiers sit flush with the class keyword. I'll apply this with the project's formatter rather than by hand. Hand edits across four files would drift, and a mechanical pass can be repeated and checked later. Restyling only the files I happen to touch would leave the tree mixed, which is exactly the problem.

This is purely textual, so I have to watch for any spot where the formatter's output could be misread as a logic change. The `S_ISREG` fallback macro becomes `((mode)&S_IFMT) == S_IFREG`. The missing space is the formatter reading `&` ambiguously, and the expression is unchanged. The `PluginEntryProc` typedef loses the space before its parenthesis and is still the same function-pointer type. In `OnCallback`, `case audioMasterGetTime:` ends up with `++mTimeRequests;` and the `return` on one line. It still increments the counter before returning. The `kCanDo` table reflows but keeps the same five strings in the same order. The `if (stat(...))` early return in `Load` now sits on one line with the same condition and message. The `#if defined(__GLIBC__)` block in `FindSymbol` keeps its condition order; only the line break moves.

I also need to make sure nothing the formatter cannot safely touch changes. Comments such as the notes on `kMaxChunkBytes`, the `dlsym` dependency search and the `SetProgram` bracketing must stay word for word. String literals used in error messages must not be split differently. The `CCONST` macro in the API header gets its continuation backslashes realigned. I should check that its expansion is unchanged, since a misplaced line continuation there would break every four-character ID. The stub's `Run` template moves `template <typename T>` onto the same line as its declaration, which is harmless.

Every file in the host, API header and stub gets the same pass. The header's trailing comments on `ProgramName` and `CanDo` realign, and the `HostEvent` member comments shift to match the new initializer spacing. Any other sources in the project that are not part of this group probably need the same treatment so the whole tree is uniform. That still needs a look.

For verification, the existing tests against the stub plug-in should pass with no edits to their assertions, because no behaviour is meant to move. These include callback logging, event copying with the sysex size bound, time-info requests, chunk round trips and the hostile-input cases fed straight into `HostCallback`. Beyond that, a formatting check that runs the formatter and fails on any difference would keep the style from regressing. Comparing object code before and after for this file would be a cheap extra confirmation that the change is whitespace-only.